With "=A", every sample is converted to what a record holds: signed 8-bit mono, with one forward loop counted in words. That is all a user can get back out. "w" writes those converted bytes as an 8-bit mono WAV, so a 16-bit or stereo sample loses its width and channels. Its ping-pong or sustain loop and its own rate are lost too. I want a way to see a slot's sample as the module stores it, and to write it as a WAV at that width, channel count and rate, with its loops. Runs that do not ask for this should cost nothing extra.

Right now a SampleSlot keeps only the record's view. The data are signed 8-bit values, loop_start and loop_length are in words, and odd_length marks a dropped byte. When a reader converts a stereo or 16-bit sample, as the Scream Tracker and Extended Module readers do through values_to_keep and store_converted_sample, it decodes only the values the record keeps and then drops them. The WAV writer hard-codes mono, 8 bits and one byte a frame in the fmt chunk. Its smpl chunk has a fixed size with room for a single loop. So the source sample is gone by the time any command runs.

I'll give each slot a SourceSample. Its shape holds bits, channels, frames, rate, up to two loops and the compression, which is enough to describe both an IT sustain loop and a ping-pong loop. Loop bounds go in frames, with the end being the first frame after the loop. The commands need different amounts, so RunSettings gets a SourceNeed. "j" needs only the shape. "s" and "x" need the values as well. With none, readers behave as today. The obvious alternative is to always keep full-width data beside the record, or to widen the slot's data. That would cost memory and decode time on every "=A" run, and the record still needs its 8-bit bytes anyway.

The values can live in three places. Plain 8-bit mono data that were not converted can be taken from the first frames bytes of the slot's data. Converted samples keep a WAV-ready data chunk, 8-bit unsigned or 16-bit little-endian and interleaved. Compressed ones, such as IT 2.14/2.15 or ADPCM, can be decoded again from header_offset, so a big sample is not held twice. That last case needs a seekable input. A pipe has copy_to_temporary_file for that, but how the writer reaches it still needs a look.

Truncated files matter here. frames has to be what the input actually holds, not what the header claims. For that I add bytes_present. On a seekable input it checks against input_size, which I cache in InputStream::size with -1 for not asked yet, so it doesn't seek every time. On a pipe it can only count bytes already read or skipped. A loop can run past the frames that are present, and S3M keeps a negative loop length for the record, so the writer has to clip or drop such loops. An XM 16-bit sample with an odd byte count loses half a value, and the Scream Tracker reader's stereo data are stored as left then right, not interleaved.

Beyond this header, the S3M and XM readers have to fill the shape. The XM reader needs its ping-pong bit, rate_from_pitch for the rate that "w" uses with no key offset, and to decode every value present, not just those kept, when values are wanted. The S3M reader takes c2spd. The WAV writer needs a variable fmt chunk (channels, block align, bytes per second) and an smpl chunk sized by loop count. The other readers probably need the same treatment.

Tests should cover these cases. "j" on a 16-bit stereo S3M and on a ping-pong XM should report the right bits, channels, frames, rate and loops. "s" output should have matching fmt fields and interleaving, and an IT sample with both loops should get two smpl loop entries. A truncated sample should count only the frames present, and piped and file input should give the same bytes. Record output must not change whether or not a source need is set.